The TRAQ3 intent has no step that turns an RGBX band into 8-bit gray in its own memory. Gray conversion happens only inside BandOut while it copies. A separate band step is wanted. It should give gray rows padded to a multiple of 8 with white and leave bad bands untouched.

Today conversion to one gray byte a pixel lives only in ConvertRun's kColourToGray branch. That branch writes one Gray byte a pixel while BandOut copies into its own buffer. I want a static step that rewrites a band in place. I will move the per-pixel loop into a shared GrayRow helper, so ConvertRow and the new step use the same formula. The helper may write in place because pixel i is read before byte i is written, and the pixel lies at or after that byte. Each row is written at r times the padded width and read at r times WidthBytes. Rows therefore never clobber unread source only if the padded width is no more than WidthBytes. That is why I check it first.

The edge cases are these:
- A null bitmap or null Bits returns kHtBadBand.
- Rows shorter than 4 bytes a pixel return kHtBadBand.
- A 1-pixel band with 4-byte rows returns kHtBadBand, because its padded 8 exceeds 4.
- Zero rows still updates WidthBytes.

I do the size arithmetic in 64 bits so a large width cannot wrap. The test should check each output byte against the formula, check that padding bytes are 255, and check the new WidthBytes. It should also confirm that refused bands stay byte-identical and that bytes past the band are untouched.